Importing a single picture file adds every picture straight to the portfolio. It should instead open the picture editor on each single picture and add it only when the user presses OK. The app tests must keep running without real windows, so they need a way to script the editor's and New Picture dialog's outcomes and see how often the editor ran.

Today the test fixture builds its AppServices with only the feedback, chooser, dialogs, store, registry, settings, share path and a false flag for update tools. The app now takes optional editor and New Picture callbacks through AppServices, and it falls back to the real windows only when they are unset (useEditorWindows fills only empty slots). If the fixture leaves them empty, a test of importPictureFile or of the editing commands would probably end up opening real windows and block. So the fixture always supplies both. Its defaults are the harmless outcomes: the editor returns true without touching the picture, and New Picture returns an empty pointer, as if cancelled.

I route both through lambdas that capture this and call the fixture's own std::function members. That way a test can reassign editor or newPicture after the app is built and still affect it. Each editor call also bumps an editorRuns counter. A test should pin down that importing one file runs the editor once per single picture, and that a scripted false leaves the portfolio count unchanged.